In the "Polaride - Satwahl" window, the two satellite lists show only each set's name, which may be cut short. Several sets with the same name, such as "SL-3 R/B", look identical. The name filter only matches how a name begins. The lists should show each whole name together with its catalogue number. The name field should find any part of a name, or a catalogue number, so that users can tell sets apart and find them.

Today SelectionListModel hands the shared Latin-1 text lines straight to the views. These are padded names, so repeated names such as "SL-3 R/B" cannot be told apart, and the list's minimum width is set to 170. The name field goes through a prefix filter, so "zarya" or "25544" finds nothing. I will keep the shared lines as they are and work out the display in the model. The model gets a mapping from list position to table row: position + 1 on the left, SelectedRow on the right. It shows SelectionListLine(row), which is the whole name padded to the name field length, then the catalogue number right-aligned in six places. While the table is being replaced, a row may no longer hold the set its line came from. In that case, when DisplayName of the row differs from the line, the model shows the line unchanged.

The new search, ApplyNameSearch, matches any substring or the catalogue number. When nothing is selected, it selects every unselected loaded row that matches. Otherwise it drops the selected sets that do not match, the same way the prefix filter narrows a selection. The lists get wider to fit 33 'M' characters plus the scroll bar. The window's header comment needs rewording to match. Existing tests that compared padded names must now compare the first 24 characters, trimmed. New tests should pin down that "zarya" and "25544" each select only ISS (ZARYA) ending in " 25544", and that sets sharing a name show different lines.